After login the client shows the loading screen, but there is no chat window. Players cannot talk, use the local slash commands (toggling sound, showing their position, the staff message command), or click a name to open a profile. The in-game keyboard context is not switched on either, and the intro music keeps playing into the game. The loading screen also ends as soon as the language file arrives, before the game's binary start-up data has been fetched. The wanted outcome: a working chat after login, the intro music fading out, and the game launching only once the binary data has loaded.

Right now `selectionLangue` loads the language file and then calls `InterfaceChargementTRK::finChargement` with `lancement` as the continuation. It also allows the screen to finish on its own, so the game launches on the next turn of the event loop. Nothing waits for the binary data. I want the loading screen to hold a module that fetches that data. The order then becomes: register the module, allow auto-finish, and hand over the continuation last. That way the continuation runs only after the module is done. It fits the loading screen's existing design better than chaining a separate fetch by hand inside `selectionLangue`.

That loading screen now advances on a frame step instead of a deferred callback, so it needs a ticker. `MoteurScene` is the shared scene engine, and I point its `ticker` at the client's own `ticker_` in the constructor, just before the screen is first shown. In the destructor I clear it, but only if it still points at our ticker. Another client could have replaced it, and I must not null out someone else's. This matters in tests, where clients are created and destroyed repeatedly. If I skip the cleanup, the screen is left holding a pointer to a destroyed ticker.

`authentification` currently sets the ID, name and presence, shows the loading screen, and installs the skill deck. I add three things. First, fade out the intro music: I take it with `std::exchange` so the member is nulled in the same step and a second login can't stop it twice. Second, build the chat. Third, call `clavier_->ajouterContexteJeu()` so in-game keys work. The chat needs a text direction. I look the community up by `resultat.codeCommunaute` and fall back to `Communaute::ANGLAIS_INT` when the code is unknown. That keeps `communaute` from being null when I call `directionLangue()`, assuming `recupParCode` returns the fallback in that case. The maximum message length comes from the login result. Clicking a name sends a "profil" command.

The local commands are "mss", "son", "a" and "p". "mss" joins its words back with single spaces and sends a staff message on channel 1. "son" toggles mute. "a" does nothing on purpose: it is caught so it never reaches the server. "p" prints `positionServeur` truncated to whole numbers and returns early if `MobileTRK::joueurPrincipal` is not set yet. Putting these in the client, rather than sending everything to the server, keeps purely local actions local.

`messageChat` overrides the base hook. It ignores messages that arrive before the chat exists, which can happen before login. Channel -1 is the default and is used for system notices; it gets a grey colour. Channel 1 gets pink, and player chat keeps the default styling. The header needs the colour and size constants, the chat member and getter, the public `musiqueIntro` shared pointer, and forward declarations for `ChatZelk` and `Son`.

Tests have to follow the new timing. The game must not be launched right after the language is chosen and the event loop has run. The last HTTP request should be the versioned data.bin. After a few frames the game is launched and the loading screen is closing rather than already gone. The existing tests that boot into the game need to step frames until it launches. Beyond that, I want checks that the chat exists after login, that the channel colours are applied, that messages before login are ignored, and that the local commands send nothing to the server.